The main window's core source file has become a catch-all. It builds the client area and then picks the area's light palette itself, which is really about how the window sits in the desktop, and that concern already has its own file. It also holds the prediction handling for the geocentric view. The 4-second status-bar message time is private to this one file, so other parts of the window cannot reuse it. The file should keep only the lesson's core steps, with behaviour unchanged: same palette, same messages, same durations.

Today the constructor of TForm1 sets up the client area from the UI file. It then asks QStyleFactory for the "Fusion" style and gives the area that style's standard palette. That keeps the black-on-light-grey drawing readable under a dark desktop theme. This is the only reason the file includes QStyle and QStyleFactory. The file also defines a file-local kMessageMs of 4000, used by PlacePoint's "already placed" message, by BitBtn2Click's clipboard message, and by Predict. Predict checks the Predict action, refuses with a hint unless the manual timer is running and nothing is animating, and replaces any prediction for the next hand mark. PredictPoint records the pressed offset and routes the edit through EditLesson.

The desktop-placement file already handles the icon and PlaceOnScreen, and it says so in its header comment. The theme palette is the same kind of concern, so I am moving the block there as a private member function of TForm1. The constructor calls it at the same point, before setFixedSize. I am keeping the ownership detail intact: the unique_ptr destroys the temporary style, and a null result from the factory leaves the palette untouched. The placement file needs QStyle, QStyleFactory, memory and the TPaintBox header for ClientArea_'s type, and its header comment needs to mention colours.

For the message duration, I could copy the constant into each file that shows status messages. The values would drift apart. Instead I am making it a static constexpr member in the class header, kept at 4000. Every TForm1 file then shares one value, and PlacePoint and BitBtn2Click switch to it. Predict and PredictPoint leave this file, and the commands file's eventFilter goes with them. The header still declares eventFilter, so the prediction code and the filter probably settle together in another TForm1 file. I still need to confirm that exactly one definition of each remains. Without it the build fails to link, and left clicks on Image1 would quietly stop predicting.

Nothing a user sees should change. A test or a manual check should pin down a few things. The client area keeps its light palette under a dark theme while the menus and status bar follow that theme. Placing an already placed day still shows the same French message for four seconds. The clipboard copy still reports itself the same way. A left click on the geocentric image with Predict checked, in manual mode after "Point suivant", still records one prediction for the next point and replaces an earlier one.